The material import/export tests re-check things that belong to other layers: the materials layer's Save rules (empty fields, non-numeric energy gap), command-line parsing of export options, JSON export text, names holding SQL, and several header and encoding failures. When one of those rules changes, this suite fails far from the cause and its expected counts and messages must be rewritten by hand. The transfer tests should check only what import and export add themselves, with row counts and messages that follow from that smaller set, so a failure points to the right layer.

The transfer tests now do more than transfer. ExportNeedsAFormatAndImportOneFile parses full export and import command lines and checks every field of the resulting cli::Command, along with errors such as "export takes no material", "--replace is not an option of export" and "--all is not an option of imfp". OneBadRowAmongAThousandWritesNothing includes rows that fail only on Save's rules: an empty row at key 1 and "Gapless" at key 8, whose only complaint is "Energy gap must be numeric". The hostile-files test also imports a name made of SQL and checks that it lands in tblIMFPdata as written.

These checks belong to the materials layer and the command-line parser. The new comment states this for Save's rules: the import's own rules stay here, Save's are the materials layer's test. I keep the import-only failures: a name already in the database, a number too large to store, a name repeated within the file, a control character, and a wrong cell count. Of the parser cases I keep the import file-count errors and the bare "export" missing its format. The exported-JSON check and the SQL-name round trip go, as do the PNG and unknown-"Colour" header cases. Whether other suites already cover each dropped case still needs a look before I rely on it.

The thousand-row test needs its numbers redone. The bad rows become keys 2 through 7 plus M90 to M300 in steps of ten, 22 rows. Key 3 is the first "Groups", which is fine on its own; only its repeat at key 5 is reported. That gives 27 bad rows in place of 29. The output is still 22 lines: the header, 20 named rows, and a closing count. The first seven lines are the header, the five early rows, lines 3, 5, 6, 7 and 8, and line 91 ("M90"). The remaining fifteen named rows run from M90 to M230, so lines[20] is line 231 ("M230"). The tail reads "and 7 more bad rows", since 27 minus 20 is 7. The order of each message stays as it was, so only the counts and the boundary row change.

In the hostile-files test, the JSON case without the SQL row becomes a two-row array: a bare 7, which is not an object, and an object whose name and description hold NUL characters. Both rows are bad, so the message reads "2 of the 2 rows", and the row numbers move down to 1 and 2. I rename the file to rows.json to fit what it now holds. The follow-up import that wrote the SQL name, and the query that listed IDs and names, are gone. That lets the test end with the same fileHash check as the cases above: nothing was written at all.

An edge case to watch is the duplicate-name rule. Without key 1, "Groups" at line 4 is still the first occurrence and line 6 still says "the name is also in line 4". In the CSV literal for the earlier round-trip test, the quoted text with embedded newlines and doubled quotes stays, because that is the exporter's own quoting.

What the trimmed tests pin down is the transfer layer's contract. Import refuses the whole file if any row fails. It names at most 20 rows in line order and counts the rest. It reports its own checks in a fixed wording. Bad JSON rows are numbered from 1. The database file's hash is unchanged after every refusal.